Test fixtures that build a curve from radius and delta copy every computed element by hand. Those copies drift: one fixture already leaves out the DMS forms. Fixtures should fill a curve's elements through the same routine the program uses, so they cannot fall out of step.

CurveEndingOnAFullStation sets radius 1000 and delta 30, calls ElementsOf, and then copies eight fields one by one into the CurveState. Those fields are degreeOfCurve, degreeDms, deltaDms, tangent, external, middleOrdinate, lengthOfCurve and longChord. After that it sets ptStation to 1500 and derives pcStation and piStation from lengthOfCurve and tangent. The ReferenceCurve fixture repeats the same copying but skips degreeDms and deltaDms. The only shared routine, ComputeCurveElements(), works on the curveState global, so a test that wants a local curve cannot use it.

I'm adding an overload that takes a CurveState& and moving the copying into it. The global version then forwards curveState to the overload, so existing callers behave as before. The header has to include curve_state.h for the overload to compile. This fixture then calls ComputeCurveElements(c) and keeps its station arithmetic unchanged. Since lengthOfCurve and tangent are filled before the stations are computed, the ordering still holds. A test should check that the fixture's curve now carries the DMS fields and that pcStation still equals 1500 minus lengthOfCurve.